Laravel tracing sees calls through the engine's observer API. Whenever a hook's filter or action runs application code that calls exit(), it needs awkward handling at function entry and a hook in the interrupt function. I want calls seen another way, so that only the hooked functions are touched and every other function compiles and runs as if the extension were absent.

Today the observer's begin handler runs begin_hooks, and when that leaves an exception pending (an autoloader or method that a filter ran ended the script), php_vorn_sandbox_raise_at_entry rethrows on the frame and sets vm_interrupt. The extension's only interrupt function, vorn_profiler_interrupt, therefore has to call php_vorn_sandbox_interrupt first so that the frame's op becomes the exception op. That couples the profiler to Laravel and depends on engine internals around how the interrupt saves and reloads ops. Instead, I have the compiler rewrite the functions whose names are in hooked_names so they call php_vorn_laravel_call_begin and php_vorn_laravel_call_end themselves. An exit raised at the start of a call then surfaces the way it would from any ordinary call, and both sandbox functions and their declarations in this header can go.

Ends now have to be matched on the frame and the function together. A frame address can be reused, and exit() skips the rewritten ends, so stale entries must be dropped. Fatal-error handling moves into call_begin: once CG(unclean_shutdown) is set, unfinished calls that were not begun after the fatal error are cleared. Tests should check that an exit inside a filter stops the script cleanly, that unhooked functions are untouched, and that spans close after an exit.